Loading an image is slow because the device descriptor search compares the whole descriptor start at every place across nearly the entire image. The search should skip places that cannot match, and run at roughly memchr speed, while finding the same result as now.

Today Find_Device_Descriptor steps p one at a time from Descriptor_Search_Start to Descriptor_Search_End and calls Holds at each place. This runs on every load, and with the fuzzers going through whole images it is costly. The descriptor start has a class byte of 0xEF at offset 6, which is rare. So I want a helper in the byte-span code that returns the next place p in [first, last] whose byte p + ahead equals a value, or last + 1 if there is none. It uses memchr over the window, and the caller only compares whole at the places it returns. I considered a hand-written loop that checks one byte per place, but memchr is faster.

The edge cases are the bounds. The window ends at min(last + ahead + 1, size). Bytes past the span read as 0, as in Read_U8, so a nonzero value can never match there, which is why the header notes "not 0". When first + ahead is already at or past the end, the helper must return last + 1. Tests should check a match at first, a match at last, that a place whose probe byte lies just past the span is not found, no match, and that the found place has ahead subtracted back out.